The nine-piece frame drawing in CXTPSkinImage is hard to read and risky to touch. One long routine handles DC setup, mirroring, the no-margin shortcut and the whole grid. The grid part uses single-letter names and nine near-identical hand-written draw calls, where a swapped coordinate would be easy to miss. I want the grid drawing separated from the setup and written so each of the nine pieces is plainly derived from the same lines. Drawing output must stay exactly the same: stretching, tiling, border-only frames, mirrored images and undersized destinations.

Today DrawNinePieces does everything in one pass. It selects the image into a DC and applies the layout. If the image is mirrored, it mirrors the source rectangle and swaps the left and right margins. It sets tiling from whether sizingType is ST_TILE, and it draws the whole source in one DrawPiece call when all four margins are zero. Otherwise it splits the destination height and width with SplitLength. When the rows come out proportional, it nudges rows.last up by one if it is positive and its parity differs from the bottom margin's, and it turns off vertical tiling. When the columns come out proportional, it turns off horizontal tiling. Finally it computes four inner edges for destination and source and issues nine DrawPiece calls. The corners use a default Tiling, and the middle is skipped when borderOnly is set.

The nine calls are where the trouble lives. Each one spells out a rectangle built from d, s, dLeft, sTop and the like. The names give little help, and a mistake in any single call would only show up as a subtly wrong frame. The structure underneath is simple: four x lines and four y lines in each space, with piece (row, column) spanning from index i to i+1 on each axis. I want the code to say that directly.

My plan is to keep DrawNinePieces responsible for the DC, the mirroring and the zero-margin shortcut, and to move the grid into a new const member, DrawNineGrid. It takes the image DC as a plain HDC, along with the already-mirrored source, the swapped margins, the tiling and borderOnly. Inside it I build destinationX, destinationY, sourceX and sourceY arrays, each with four LONG values including the outer edges, and loop over rows and columns. A piece is a corner when neither its row nor its column is 1, and corners get Tiling{}. The middle piece is skipped under borderOnly. I could have kept the nine calls and just renamed variables, but that leaves nine places to get the indices wrong. The loop makes them one place. I also give the longer, clearer names to the locals that stay in DrawNinePieces.

Order and behaviour need to match. The old calls ran row by row from the top left, and the loop does the same, so any overlap between pieces still paints in the same order. The parity adjustment and the two proportional switches move unchanged into the new function, and they still apply to its own copy of tiling before any piece is drawn. Tiling{} should equal the old default-constructed corner value. Tiling probably has default member initializers, since the old const default-initialized object compiled, but I'll confirm that.

The header needs the new private declaration next to DrawNinePieces and DrawPiece. DrawNineGrid can be const because it only calls DrawPiece, which is already const. Nothing outside the class should change.

A test should render into a memory DC before and after the refactor and compare pixels. It should cover a stretched frame, an ST_TILE frame, borderOnly with and without a middle, a mirrored image with asymmetric left and right margins, and a destination smaller than the margins so the proportional split kicks in. That last case should use an odd bottom margin so the parity nudge is exercised, plus all-zero margins for the shortcut path.